The deletion list viewer shows each entry as the firmware folder followed by the list line. The line keeps its backslashes, so one displayed path mixes two kinds of separator. Each shown path should use one separator throughout, in the display text, tooltip and accessible text alike.

Today `data` returns `entries_[row].Text()` for the display, tooltip and accessible-text roles. The test's old expectation shows what that gives: the firmware folder followed by the raw list line, such as `\sys\bin\file199999.dll`. The firmware part probably arrives with forward slashes, as Qt paths usually do, so the result mixes the two. In a list line, backslashes only separate folders, so they can safely become `/`. I leave `Text()` alone because other code, probably the deletion itself, may rely on the raw line. Instead I build the string in `data` from `entry.firmware` and a copy of `entry.line` with `\` replaced by `/`.

The firmware folder must stay untouched. A backslash there may be part of a real name, so replacing across the whole string is wrong. Converting with `QDir::toNativeSeparators` would also be wrong, since it would bring backslashes back on Windows. All three roles still return the same string. The existing long-list test should expect `fixture.Firmware()` followed by `/sys/bin/file199999.dll` for the last row.